Saving large files through the atomic file writer is slower than it should be. Each buffer flush becomes its own write and its own write-back request to the disk, and every request costs a round trip to the device. Large outputs should reach the disk in far fewer, larger requests, with no change to the resulting file.

Today AtomicFileWriter buffers output in a 64 KiB buffer (kBufferSize = 64 << 10). The comment justifies the small size: a run opens one writer per file, so the allocator can keep buffers that size at hand. The cost is in the write count. Every flush of that buffer is a separate write, and each write starts its own write-back, so a large file turns into many small device requests. I am raising kBufferSize to 1 MiB, written as size_t{1} << 20, and rewriting the comment to give the real reason. The price is more memory per open writer, and I think that is acceptable for this gain.

I also want the writer to count the bytes it has written to the file, in a uint64_t written_ that starts at zero. That needs <cstdint>. The .cpp still needs a look. The flush path has to advance written_ after each successful write, including partial writes that are retried. Whatever then reads the counter, probably write-back or sync handling, has to use it consistently and leave Discard and Fail correct. A test should write content larger than one buffer, with a chunk straddling a flush boundary, and check that the file comes out byte-for-byte identical.